Once a transformation key has been computed, the only way to pass on its result is to export or save the key, which is not something a reader can open. Users want to save a PDF report, holding the protocol and the residual tests, from the File menu. The item should be available only when a key exists.

The main window header declares the File menu actions and their click handlers. UlozitKlic1 is the last save item, with TransformovatKlicem1 after it. SetProtocolButton turns Rezidua1, Exportovat1 and UlozitKlic1 on or off together, so a report action has to join that group or it would let a report be made with nothing computed. I am adding an UlozitZpravu1 action and its UlozitZpravu1Click handler next to the key ones. It goes into the menu between the key items, is connected through RunHandler like the others, and starts disabled. The handler proposes a file named after the coordinate file with a .pdf extension, in the same folder. It takes the protocol text as Form2 shows it, without a trailing empty line, and the test settings from Residuals, renders the PDF, and writes it with ProtocolFileWriter. Any write error is thrown, so RunHandler can report it.

The existing test that checks the items follow the protocol button should also cover UlozitZpravu1. It should trigger the action and check three things: no message appears, the proposed name is "5.pdf", and the file starts with "%PDF-". The test of the File menu order needs the new item in its place.